Importing large glTF meshes into Maya costs too much time and memory. Per-vertex UVs are expanded into per-corner arrays, and every big array is copied into the scene. Per-vertex UVs should reach the scene as they are, and large arrays should be moved, not copied. The validator must also check per-vertex UVs so bad data is rejected.

Today an ImportedMesh carries UVs only per corner, in cornerU and cornerV. meshProblem checks them for matching length and finiteness. The glTF reader keeps per-vertex UVs in its own MeshBuild and, probably, spreads them out to corners, which multiplies memory for large meshes. I am giving ImportedMesh its own vertexU and vertexV so those UVs can pass straight through. The builder then hands them to MeshUVs, with faceVertexUVs taken from polygonVertices.

That needs validation beside the per-corner checks. A mesh may carry one form or the other, never both. Each vertex array must hold exactly vertexCount() entries, and each value must be finite. Mismatched or non-finite data must be rejected before the builder moves arrays into the scene. Tests should cover a mesh with both forms, a short vertexV, a NaN in vertexU, and a valid per-vertex mesh that passes.